The style-class popup is still written in an older idiom. Its list control is found by a string name plus a number ("List3", 12). Its handlers have names like List3_Click and ListStyleClasses that do not say what they do. The .css file check goes through VB-style string helpers. Nothing lets other code hide the popup by name.

The popup should keep working exactly as it does now, in line with the other panels now being moved to named controls and plain text rules. Other code should also be able to ask for the popup to be hidden.

ClassList currently creates its QListWidget with panels.add using the literal "List3" and index 12. It hooks the chosen-entry signal to List3_Click and registers procedure::ListStyleClasses to call ListStyleClasses. That function places the list relative to ws.popupY and ws.popupX, flipping it up or left past the 4000 and 3000 thresholds. stylesheetText finds the first open document whose trimmed file name ends in ".css" (case-insensitive) using vb::Trim, vb::Right and vb::LCaseAscii. If none matches, it reads the stylesheet file linked from the current document.

The neighbouring code is being moved the same way. Renaming and StylesheetMenu now use named identifiers from per-area control headers, plus textrules::trimBlanks and asciiLower. I follow that pattern. I include StylesheetControls.h and create the list as class_list::List, presumably declared there; I still need to check that header declares it. I rename the handlers to applyChosenEntry and showClassesOfPage so the intent is readable. I also define procedure::HideStyleClasses as a lambda that hides list_, so callers no longer reach for the control by its old name. That procedure id probably needs adding to the procedures enum if it is not there yet. The header declaring ClassList must get the new member names.

For the extension test I replace vb::Right(…, 4) with QString::right(4), which returns the whole string when it is shorter. That should match the VB helper for short names, but the two need comparing. Trimming still happens before the right-four cut, so " page.CSS " still matches.

Tests should check that:
- a trimmed, mixed-case ".CSS" tab is picked over a linked file;
- a name shorter than four characters does not match;
- ListStyleClasses still shows the list at the flipped positions;
- HideStyleClasses hides it.